The card link keeps its inputs and outputs in public fields that callers poke. They set the transfer mode and Deep Verify before a call. Failures come back as a bare int, with the reason left in a message field. Save-RAM data goes through a buffer held inside the link, and the chosen SPP/EPP mode has to be read off a flag afterwards. This makes calls depend on hidden state left by earlier ones, and it hides what each operation needs and returns. Each operation should take its data and options explicitly and hand back its outcome, reason and detected card as one result. The real-port tests should then exercise it that way.

Today each rig in the real-port tests is prepared by writing `rig->link->transferMode` and setting `rig->link->deepVerify = true`, then calling `SelectPort(1)`. The tests send with `SendJob(path)` and check the int against 0, printing `messageText` on failure. `OpenCard()` returns a positive number of save banks (16 or 4 in these tests), and `DetectCard()` returns 0 or -1 with the reason in `messageText`. Save RAM goes through `rig.link->sramImage` and `WriteSramBank(b)` / `ReadSramBank(b)`. Whether SPP was picked is read from `sppMode`. `CardOperation` is built on the whole link.

The trouble is that all of this is sticky state on one object. Deep Verify set in `SetUp` silently applies to every later send. A message from one call can linger into the next. The SRAM buffer is shared by every bank transfer. Now that the link reports results and takes buffers explicitly, this test has to follow. Setting the transfer mode becomes a call, and port selection becomes `ChoosePort(1)`. The send takes a loaded image plus options with Deep Verify on, instead of a path and a flag. Detection returns a value that carries the result code, the text and the card: its chip, its save-bank count and whether it runs in SPP. The claim scope and the mode choice move onto the link's bus. `ChooseTransferMode` then takes the mode as an argument rather than reading a field.

I could keep a thin shim on the link so the old fields still work, but that would keep the hidden coupling the change is meant to remove, so the tests move to the new shape directly. For the checks I want failures to show the reason. Comparing a rendering of the whole result to "(result 0)" does that: on success it matches, and on failure gtest prints the actual text. I'll use that helper for send, detect and open, probably shared with the other test files. Where a test only cares about the code, as in the direct-I/O case of the problem test, comparing `.result` against 0 or -1 is enough.

For save RAM, the test owns a `written` and a `back` vector of `kSramBanks * kSramBankSize`. It passes per-bank pointers into the write and read calls, then checks `back == written` and that the cartridge's SRAM matches. The software-EPP case writes one bank from its own buffer with byte 5 set to 0x5A. It keeps its check that the cartridge saw 0x5A and that the card's mode is back to 0x00. The claim test now asks for the chip being `Flash16M` instead of the bank count 16.

The message texts must stay exactly as they are. "Could not detect Ombra Card on Port 1" with the `/dev/parport0:` second line, and "Flash memory not present on Ombra Card on Port 1", are now read from the detection result rather than a link field. The `SetUp` comment about reselecting the port so no EPP cycle opens an SPP run still holds with `ChoosePort`. The other users of the link need the same rewrite, and each needs a look: the write-elision test, the fuzz harness that loads images once, and the timing machine that passes bank pointers to `WriteBank` and `VerifyBank`.

What the tests must keep pinning is unchanged. Both backends produce the same wire and the right flash and SRAM bytes. There is one kernel open per run. No kernel control value is left between operations. An SPP release after a failed EPP probe drives the data lines. Software EPP falls back to SPP under Auto.